Saving a character writes through whatever already sits at the save's temporary file path. If a link is planted there, the file it points to gets overwritten. The save should always write its own fresh file and leave outside files alone. The save-failure tests still need to show a full-disk error on screen.

The full-disk case in ASaveFileThatCannotBeWrittenIsToldOnScreen, and the matching case in the SaveFolder test, plant a symlink to /dev/full at replacementPath. That only produces a write error because the save follows the link. Once the save stops writing through a link there, that setup no longer makes anything fail. So I need another way to make a write run out of room. A process file size limit (RLIMIT_FSIZE) of 1024 bytes does it: the save file is 24578 lines, far past that, and the write fails with EFBIG the way a full disk would. SIGXFSZ has to be ignored, or the test process dies instead of seeing the error.

I lift the limit right after the save, before the checks read files back, and TearDown lifts it too in case a test stops early. The test should still see the "could not be saved" message for save4.txt on screen. A separate test should pin down that a planted link's target stays untouched.